The benchmarks that time the site under real requests (a follower asking whether the store changed, sixteen followers asking at once, and a browser fetching the home page, a matchday page, a team page, the stylesheet and a revalidated home page) report numbers that do not reflect what a client waits for. Most of the work happens in the web server, outside the benchmark's own process, so the per-request times come out far too small and the iteration counts are skewed. The reported times, and the requests-per-second derived from them, should reflect elapsed wall-clock time per request.

Each of these benchmarks sends requests to a server and waits for the answers. The comment on BM_SixteenFollowersAtOnce says outright that what it measures is how many requests per second Apache answers alone. Every registration sets the unit to milliseconds and nothing about which clock to use. Google Benchmark's default per-iteration time is the CPU time of the benchmark's own thread. While a request is in flight that process mostly sleeps in a socket read, and the CPU the server burns belongs to another process. The reported milliseconds are therefore mostly the cost of building and parsing HTTP on our side. The library also uses that measured time to decide how many iterations to run, so it undercounts the real cost and runs more iterations than it needs.

The fix is to tell the library to time these benchmarks by wall clock, so that the iteration time, and the items-per-second computed from SetItemsProcessed, match what a client sees. Registration offers a per-benchmark switch for this, and I want it on every network-bound registration in this part of the file. That is BM_FollowerUpdate for both argument values, BM_SixteenFollowersAtOnce, and all five BM_SitePage captures. Leaving even one on CPU time would make its numbers impossible to compare with the others. I would rather not switch to manual timing, since nothing inside the loops needs to be excluded from the measurement.

The sixteen-follower case needs care. If its body waits on concurrent requests, CPU time would have been even more misleading there, and wall time now gives the true requests-per-second across all sixteen. The "octets" counters depend only on bytes, so they stay the same. Any benchmarks elsewhere in the file that are purely in-process could stay on CPU time, but I should check whether any of them also talk to the server.

To verify, I would run the suite against the server and confirm that the output marks these benchmarks as using real time. For the network-bound cases, the reported time should now be clearly larger than the CPU time the library reports alongside it.